The address listing should open in the address book's own order, with addresses sorted as plain text, the way the book itself lists them. Today it opens already sorted by numeric address value. Numeric order should still be available with one click on the address heading.

The import dialog should also work against the admin window's shared data store, not reach into the main window for its connection. Both matter so that the listing and import behave the same as the rest of the program, which now goes through one store.

The main window now keeps its data access in an AdminStore, reached through `store()`; the other tests already call `f->main->store().databaseThread()`. The import dialog is still built from the prompts and the parent window alone, so it probably finds its connection through the main window. I want it to take the store explicitly, which makes both import tests construct `frmImport` with `f->main->store()` between the prompts and the parent. The dialog's constructor and the place in the main window that opens it need the same change. Both still need a look.

In `listingFiltersAndSortsTenThousandAddresses`, the listing currently comes up in numeric order: the test checks `.2` before `.10` straight after opening. I want the first view to follow the book's own order, the address as text ("order by 1"). So row 0 is 10.0.0.1, then 10.0.0.10, then 10.0.0.100, and 127.0.0.1 is last at row 10000 of the 10001 rows. Numeric ordering should stay as the proxy's sort, applied only when the user clicks the address heading. That avoids keeping two competing default orders.

The test pins down the text order on open. It then clicks the header viewport just inside the section of `AddressListModel::Address`, five pixels in, and keeps the existing numeric assertions unchanged. One edge case is that the click has to give ascending order, not descending, or the numeric checks fail. Another is that 127.0.0.1 is last in both orders, so it cannot tell them apart. The 10.0.0.10 at row 1 and 10.0.0.100 at row 2 are what distinguish text order from numeric order. The grid must also not be sorted before the click, otherwise the first assertions would see numeric order.